A coordinator killed after the library makes the shared shadow, but before the job records it, leaves a shadow that no later attempt knows about or deletes. A record that cannot be read is only logged and kept, so the job finishes cleanly while a shadow may still stand. The record should exist before the shadow is made and be gone again if the shadow is refused. A record without the shadow's name should still get the job's shadow deleted by the next attempt. An unreadable record should raise the left-standing event naming the record and make the job complete with errors.

Today `CreateSharedShadow` writes the record in the subclient directory only after the library returns the shadow. The record is named from the CRC-32 of the shadow's first text, and `DeleteSharedShadow` rebuilds that name from the text to delete it. There is a window between the library making the shadow and the record reaching disk. A coordinator killed inside that window, for example while it unquiesces the system after the snapshot, leaves a shadow with no record. The next attempt then has nothing to find. A record that cannot be parsed is logged and kept. The attempt raises no event and completes without errors, even though the shadow the record was of may still stand.

On the coordinator side, the record is written before `m_vmInfo->CreateSharedShadow` is called and dropped again if that call fails. The name cannot come from the shadow's text any more, because the text does not exist yet. So the name becomes the job id plus eight hex digits from the process id and a monotonic tick, and the texts stay empty until the library names the shadow. The record is written again with the name once the shadow exists. I considered writing the record only after creation but faster, or trusting the job manager to clean up. Neither closes the window, so recording first is the only way to know that a shadow may exist.

This test file has to pin down the new promises. In `TheHookBeforeTheShadowCanRefuseIt`, I give `HookCoordinator` a callback, `inPre`, that runs inside `PreCreateSharedShadow`. It counts the shadow records at the moment the hook runs, and I expect one record on both calls. After the hook refuses with 144, no record may remain: no shadow, no record. The second call, which succeeds, also sees exactly one record when it enters the hook.

In the left-standing test I add a `kUnnamed` case. I overwrite the kept record with an empty `VMSharedShadow` through `vsXMLFile`, which is exactly what a coordinator killed before naming would leave. I expect the next attempt to log "Deleted the shared shadow [%s] that job [1001] left standing" with the real shadow, to delete it, and to report nothing. How the coordinator finds the shadow without a name, probably by job from the library, still needs a look on that side.

The unreadable case changes its meaning. It now counts as reported: the last event must start with "MAJOR 0x5B0001E7 " followed by the record path and "|its record cannot be read", the job completes with errors, and the record file still exists. The old `failedAgain` flag mixed up two things, a report and a second failure. I split them into a `reported` column and `test.failures < 2` for whether the attempt after is run.

Listing shadow records now happens in several places. So I move the directory listing and the "SharedShadow_" prefix filter into a `ShadowRecords` helper on the fixture. It returns full paths and uses EXPECT because it cannot ASSERT from a value-returning function. The old inline list-and-filter becomes a call to it, and the file needs the `vsXMLFile` include.